A session keeps the device description from its last successful configuration, even after it is closed or another device is opened. Callers cannot tell whether that description belongs to the device open now. They need a way to know, so they do not act on a stale description, such as its DAC flag.

Today `Configure()` fills `info_` through `Z210_GetDevInfo`, and nothing ever resets it. `Open()` and `Close()` change `openKind_` and `openSerial_` but leave `info_` untouched. After a close, or an open of a different board or module, `DeviceInfo()` and `HasDac()` still report the earlier device. Its comment says so openly: it is the description from the last `Configure()` that got that far. I don't want to wipe `info_` on open or close, because that would change what `DeviceInfo()` promises. Instead I'll keep a separate boolean. It is cleared in `Open()` and `Close()` and set only after `Z210_GetDevInfo` succeeds in `Configure()`. The header exposes it as `DescriptionRead()`.

In `Open()` I clear the flag before the open call, so a failed open also leaves it false. In `Configure()`, any failure up to and including the device-info read returns before the flag is set. The header comment also names `Release()`, so `Release()` needs a look and probably needs the same reset. Tests should check five things. The flag is false before any configure. It is true after a successful `Configure()`. It is false again after `Close()`, after a re-`Open()`, and after a configure that fails at `DevInfo`.